zthost-gui goes wrong in two everyday situations. When there is no display, for example over plain SSH or in a CI job, Qt aborts with a long message whose advice does not fit the case. When a manifest path holds bytes that are not text in the locale's encoding, such as a folder named in Latin-1 under a UTF-8 locale, the study is not found even though the file exists. The host should say plainly that there is no display and how to draw the dialog off screen. It should find manifests by the exact bytes given on the command line. When drawing off screen, it should say that nothing shows the dialog and that Ctrl-C ends the program.

Today main hands every argument after the program name to the dialog as a QString taken from app.arguments(). That string comes from decoding argv in the locale's encoding. A name that does not decode gets replacement characters, and the file it named can no longer be reached. The dialog's addManifestSilently now takes a QByteArray path that it passes to the system unchanged and resolves against the current folder. The loop in main therefore has to read argv directly. By the time the loop runs, QApplication has already removed its own options from argv, so walking from index 1 to argc still gives only the manifest names. The invokeMethod call has to declare Q_ARG(QByteArray, ...), because the slot's signature changed. The failure message can no longer use oneLine, which takes a QString. I copy the bytes and replace newlines with spaces, which keeps the rule that each refusal fits on one line.

For the display problem, I check before constructing the application and before installing the signal handlers. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, and no -platform or --platform argument is present, I print a short line that suggests QT_QPA_PLATFORM=offscreen and exit with 2. I count an explicit platform as satisfying the check because a platform like offscreen needs no display at all, and asking for a display in that case would be wrong. I considered letting Qt fail and catching the failure afterwards, but Qt aborts the process, so the check has to come first. Testing only for "-platform" misses the "-platform=xcb" form. That form is probably rare, and Qt's own parser would have to accept it anyway.

Once the manifests are loaded, if QGuiApplication::platformName() is "offscreen", I tell the user that nothing will appear and that Ctrl-C ends the program. Without that message the program would look as if it had hung. The SIGINT and SIGTERM handling is already in place, so the advice is accurate.

Tests should cover the no-display exit: with the environment cleared, the program exits with 2 and prints the new message. They should check that a -platform argument gets past the check. Most of all, they should check that a manifest in a folder with a non-UTF-8 name loads from a byte path, including a relative one. The dialog tests already exercise that last case through QFile::encodeName paths.